The main window's tests reach straight into its public members. They poke controls such as `RunVrHyperButton` and `StatusBarVrScrollText` directly, call click handlers like `ConnectVrHyperButtonClick` and setters like `SetSpeedEditText` that no operator uses, read `ShownFaultBits`, and open up the window's `SerialPort`. So the window cannot keep its internals private, and the tests pass even if a button is never wired to its handler.

The window should expose its controls for clicking and reading only. Tests should drive it the way an operator does and observe it only through what it shows.

Today `TfrmMain` makes a lot public. The instrument and button pointers, the handler methods, the `SetSpeedEditText` helper, `ShownFaultBits`, `SerialPort` itself and some settings fields are all open. Its own header says it is the session's view and the setup windows' host, yet nothing stops the session, the setup windows or the tests from calling anything on it. The tests in this file lean on that. They call `ConnectVrHyperButtonClick()` and `ChangeDirVrHyperButtonClick()` directly, feed the speed edit through a window method, and check the port with `SerialPort.IsOpen()`. A handler that works but is never connected to its button would still pass.

I want the controls to sit in one plain struct, `TMainControls`, and the window to inherit it privately. The window's own code then names the controls unqualified, exactly as now. Everyone else gets them only through `Controls()`, which returns a const reference. The pointers inside are not const, so a test can still call `click()` or `setText()` on a widget. What it can no longer do is reseat a pointer or reach the window's private state. I considered simply moving the fields under `private:` and adding one accessor each. That would be a long list of getters, and it would still leave the handlers public for the tests to call.

In this file almost every control access becomes `Main().Controls().X`. The direct handler calls become `->click()` on the real button, which also proves the wiring. I still need to check that `ConnectVrHyperButton` and `ChangeDirVrHyperButton` emit the signal their handler is connected to when clicked programmatically. The speed is entered with `SpeedEdit->setText(...)`. `OnCmdRun()` and `OnCmdStop()` stay as calls on the window, since those probably remain the public command entry points. `SerialPort` goes private, declared before `Session` because the session holds on to it, and a `PortOpen()` query replaces the direct `IsOpen()` call.

The fault test currently waits for `ShownFaultBits == 0x01`, which is internal bookkeeping that will no longer be reachable. I'll wait instead for `FaultVrBlinkLed` to turn `BlinkingRed`, the operator-visible sign of a fault. That by itself does not say which fault, so the existing check that `FaultVrScrollText` reads "  Over Current." in red still pins it to the over-current bit. The run-mode buttons are checked afterwards as before.

Other tests need the same treatment. The controls tests currently call `SpeedEditExit`, `SpeedEditKeyDown`, `EnterSpeedLabelClick` and the up-down click handlers. They have to tab away, press keys, click the label and click the arrow buttons of `SpeedVrUpDown` instead. Because the Run button is now really clicked, it must be enabled first, so that test needs to put the view in stop mode. The random-session checker reads the LED, button captions and enabled states, and moves to `Controls()` as well. The setup-window test already clicks `SetupVrPowerButton`, which only needs the accessor, but it also calls `ConnectVrHyperButtonClick()` directly.

The tests should pin down that behaviour is unchanged when reached only through the controls. That means the LED palettes, captions, enabled states and status text for connecting, disconnecting, a silent board, six failed polls, run and direction changes, a board fault, and a stop without acknowledge, plus `PortOpen()` going false after an abort. If something still names a removed member, the build breaks, which is how I'll catch stragglers.